When the device refuses an operation, the error message passes the refusal body straight to the operator, control bytes included. That puts raw zeros and other unprintable characters in what people read and log. Every device-supplied refusal text should reach the operator printable only, with control bytes written out visibly.

Today a refusal such as START_CAPTURE_MODE failing builds the message from the operation name plus every body byte. The simulator test therefore expects the trailing zero terminator inside the string, and the unit tests expect embedded zeros as raw bytes. The fix belongs where the message is composed, so the same rule covers Start, the authentication queries and the frame calls. Cleaning up in each caller would miss some. The fuzz target's new expectation helpers suggest one shared formatting routine that escapes control bytes, so an embedded zero appears as the text \x00.

The edge case in this test is the terminating zero at the end. The simulator expectation and the renamed capture test show that a final terminator is dropped rather than escaped, while zeros in the middle stay visible as escapes. I'll change this simulator test to expect the plain text "quorvel::Device::Startsimulated failure of START_CAPTURE_MODE" with no terminator. The fuzz target should check that no byte below 0x20 and no 0x7f ever reaches a message.